Building a report's content is spread out and duplicated. The export dialog and the command-line report each copy the table's rows, list the six column titles from the message texts, and fill in the settings and export time by hand. The workbook writer also owns the table snapshot, so writing a workbook depends on the results table and its operations. The report export code sits in `records` but relies on app types. I want report content built in one place and used by both callers, with the writer only turning finished content into a workbook. Members should follow the `m_` naming used elsewhere.

Today the writer's source file does two jobs. It holds the `Writer` class, which turns a `ReportContent` into an xlsx workbook through libxlsxwriter. It also holds the `ReportRows` code: `FromTable` walks the `ResultsTable`, skips rows that `results::IsBlankedRow` reports, and packs every cell's text, NUL-terminated, into one string, with a `uint32_t` start offset per row. `CText` and `Text` find a cell by stepping over the NULs before it. Because of that, the writer includes the table-operations header and the header declares `ReportRows` and `ReportContent` next to `WorkbookOptions`. Meanwhile the export in the app and `RunReport` in the CLI each fill a `ReportContent` field by field. Both repeat the same six titles, from `disten` through `timedata`. That is two copies that can drift apart, and the records layer ends up knowing about app types such as `BoundFields` and `MessageTexts`.

My plan is to move the snapshot and the content struct into their own records unit. That unit gets one builder, which takes the table, the report information, the settings, the column titles and the export time. The workbook header then includes that unit and keeps only what writing needs. In the writer file I drop the `FromTable`, `CText` and `Text` definitions. I replace the table-operations include with `results/column.h`, which the file probably still needs for the column constants. Mapping message texts to the six titles is an app concern, so it belongs in a small app helper and not in records. The export class moves into the `app` namespace and qualifies its records calls, such as `records::RemoveOldExportFolders` and the export-folder constants. I considered just giving both callers a shared lambda or copying the code, but that keeps the writer tied to the table and the duplication would return.

The move has to keep `FromTable`'s behaviour exactly. It sizes the buffer in a first pass so the string never grows by doubling. If the total bytes exceed the `uint32_t` maximum, it returns an empty, incomplete snapshot. `Writer::Write` still checks `rows.Complete()` and fails with "the table is too large to export", so that flag must carry over. Blanked rows stay out, and the wavelength row stays in. The export must also keep its habit of overwriting product number, order number and save-file name from the bound fields. The GUI now does that on a copy of the information before building. The CLI passes a default `ReportInformation`, as it did implicitly before.

The member renames in `CNumericLocale` and `Writer`, from `locale_` to `m_locale`, `content_` to `m_content`, `workbook_` to `m_workbook` and so on, are mechanical. They change no logic. The writer still closes the workbook after nulling `m_workbook`, since closing frees it. It still maps `m_cancelled` to the Cancelled status and otherwise reports `m_error`. The CLI's `TemporaryFolder` and `StopSignalsBlocked` get the same treatment. The CLI also swaps its test-settings include for the settings-record one, which probably now brings in `TestSettings`. I still need to check that every reference to those settings resolves.

Besides these files, the build lists need the new records unit and the moved export source. Every include of the old export header has to point at the app path. Any code that reached the `ReportRows` internals needs a look after the move.

Tests should pin down the builder. A table with blanked rows yields only the unblanked rows, in order, with each cell's text intact, empty cells included. The column titles come out in the order disten, loss, refl, allloss, eventtype, timedata. The information passed to the builder comes out unchanged in the content. A workbook written from built content should match what the hand-assembled path produced before.